The play command refuses every speed other than 100 %. With anything else, such as --speed 50, 150 or -100 for reverse, it fails with "only --speed 100 is available in this build", and the range it accepts is narrower than what the speed option should offer. Users want to hear a file faster, slower or backwards from the command line, the same way playback behaves elsewhere. Playing at any supported speed, reverse included, should work: the output should last as long as the speed implies, and files the chain cannot handle should report a clear read error.

Right now RunPlay parses --speed into the range -800 to 10000 and maps 0 to 100. It then bails out with kExitFailed for anything that is not 100, because the speed chain (stretcher, reverse source, 22050 Hz conversion) has not been wired in. The source opened by OpenInput and seeked to startMs goes straight to player.PlayFile. The speed chain exists now in engine/SpeedChain.h, so the hook can be removed.

I'll open and seek the source as before. Then I'll hand it to BuildSpeedChain with the parsed speed and play whatever comes back, which near 100 % is the source itself. Seeking before building keeps --start in the file's own milliseconds. If the chain reports it is not usable, I use the existing CannotRead path instead of inventing a new message, so that failure reads like any other unreadable input. I'll widen the accepted range to ±100000 and let the chain decide what a given speed means. That covers the removed "0 means normal" rule too, since probably the chain treats values near 100 as pass-through. That needs a look in BuildSpeedChain so that 0 still plays sensibly. The player's own changes help here: OnPlayStarted now reports source_->End(), and the position is only stored on pause when the chain keeps the source's rate. Both matter once the chain changes the rate to 22050 Hz.

The test should play one second of tone at 22.05 kHz and measure the captured output at 44.1 kHz. At 50 % it should last about two seconds, at 150 % about two thirds of a second, and at -100 and 100 about one second. The tolerance should be loose, because the stretcher fades its first and last windows and the limiter may append a block of silence. Each run should also exit with status 0.